The km305 command line has no way to inspect anything. Users want a `km305 inspect` subcommand that runs headless, with its own options and its own `--help`. It should still honour `--simulate` and `--trace` like the other commands, and it should refuse Qt window options.

Today TCommandLine::Mode lists Window, Screenshot, List, Log, Convert, Probe, Serve, Stats, Help, Version and Error. ParseCommandLine drives a single QCommandLineParser shared by every command, and readCommand maps the first positional word through a table. Inspect needs options of its own, and it needs its own help text. Folding those into the shared parser would put its flags on every command. So I let ParseCommandLine peel off `inspect` when it is argv[1] and hand the whole argument list to ParseInspectCommand, which lives in inspectmode.h. TCommandLine gains an Inspect mode and an InspectCommand member to hold the result. I keep the enum one value per line now that it has grown.

There are a few edge cases. A failed inspect parse becomes Mode::Error carrying the parser's reason. `inspect --help` becomes Mode::Help, using the help text from the inspect parser. Simulate, simulateBridges and trace are copied into cl.cli so the shared runtime sees them. If `inspect` turns up after other options, readCommand should say it must come first, not report an unknown command. RunMain's headless check must include Inspect so Qt options are rejected. Tests should cover each of these cases.